Currency::toString is called once per Currency value when rows are exported as text, and the bench tables now include a 500,000-row table with a Currency column, so this formatting shows up in scan timings. It should build the text with less work per value and give exactly the same output as it does today.

Right now Currency::toString takes the magnitude of `scaled`, turns the whole number into text with std::to_string, and hands it to withFraction with four places, the sign, and a flag that is set to true. As I read that call, the flag means trailing zeros are trimmed. That produces a std::string for the digits, and withFraction then builds at least one more string to split and trim them. I'll check withFraction's body to confirm this before relying on it. Doing that on every row of a large export means several allocations per value.

My plan is to write everything into one small stack buffer. First an optional '-', then the whole part, mag / 10000, written with std::to_chars. Then the remainder mag % 10000 as four digits, with trailing zeros dropped, and the '.' only when the remainder isn't zero. I build one std::string at the end. The magnitude still comes from `0 - static_cast<uint64_t>(scaled)`, so INT64_MIN still works. 32 bytes is enough: a sign, 15 whole digits, a dot and four places. The file probably needs to include <charconv>. A test should check that the old and new output match for 0, whole amounts, .5, .0001, .1230, small negatives such as -0.5, and both ends of the int64 range.